Apportioning intensities to reflections and preparing the kept peak values both get slow on long patterns with wide peak windows. Every lookup of one reflection's A·Omega at one point repeats the same bounds and kept-span work, and building each reflection's first and last point visits every reflection of every point's range. I want both to do less repeated work, with results unchanged bit for bit. That includes the peaks, the calculated pattern and the normal equations, and it must also hold when point ranges do not grow steadily with the points.

Today `PeakAt(j, i)` checks that j is in range, asks `KeptPeak(j, i)` where point i's kept value sits, and returns it if it is stored and not NaN. Otherwise it takes `held_[j]`. It returns 0 if the reflection is not its own merged head or is inactive, and otherwise evaluates `Peak` at the point's offset from T. The apportioning code calls this once per point over a reflection's whole window, so the bounds check, the kept-span search and the merged/active test are redone at every point, though they depend only on j.

I'll add a span form that fills `out[0 ... last - first]` for one reflection. It does the bounds check once, filling zeros when j is out of range. It resolves the reflection's kept span once through `KeptOf(j)`, and what remains per point is only the `At(i)` index and the NaN test. It decides "evaluated" once and then calls `Peak` only where nothing is kept. `PeakAt` becomes a one-point call to it, so the two cannot drift apart. On the caller side the peak-shape interface gets a batch method whose default loops over `Omega`, so other implementations keep working. The pass's adapter forwards to the new span method, and `ApportionPhase` reads a reflection's Omegas into a thread-local buffer that only grows, and only when high ≥ low.

The second cost is in `PreparePeakValues`. For every point it walks every reflection in that point's range and takes min and max into `peakFirst_` and `peakLast_`. That is points times range width. Usually ranges move forward with the points, with neither end going back. In that case a reflection's first point is the point where it enters the range and its last is the last point whose range held it. So I keep the last accepted range as the open one. When a new range comes, I set `peakFirst_` only for the reflections past the open range's end, and `peakLast_` for the open reflections that fall before the new start. At the end I close whatever is still open.

I won't assume the ranges grow. Once a range has a first below the open first or a last below the open last, I close the open range at its point and fall back to the old min/max loop for every later point. The values already written are valid minima and maxima over the earlier points, so going on with min/max from there stays exact. Excluded, empty or out-of-bounds ranges are still skipped and leave the open range as it is. A gap between ranges works too: the whole open range closes, and reflections in the gap keep their untouched sentinel values, as before.

Other details: an empty open range at the start has to take the whole first range as entering. The leaving loop must be bounded by `r.first - 1`, so reflections still in range are not closed early. Whether the apportioning window (low...high) always matches what the buffer's reads assume probably needs a look, but the indices are `p - low`, which stays inside the filled part.

The test should build a real phase with keep-peaks on and run once with the normal ranges. Then it should widen many ranges backwards, say every third point's first moved three back, so the fast path is forced to give up. It should check that YCALC and every `PeakAt(j, i)` are exactly equal, and that the normal matrix and vector agree to a tight relative tolerance.